A video story page plays with no way for the viewer to pause it. There is a togglePause in the story viewer, but there is no visible control on a video page. Viewers want a play/pause control under a playing video that pauses the clip and the story's progress together and shows the current state.

Today showPage builds a StoryVideoWidget with either the ready video view or nothing, which makes a spinner show. Nothing on the page controls playback. I give StoryVideoWidget an optional controls widget that sits under the player frame. The frame and controls are centred horizontally between stretches, so the pair stays vertically centred. The button's click calls togglePause, which probably already pauses both the player and the progress. Routing through it keeps the clip and the progress bar in step, which driving _player directly would not do. The button only exists once _videoReady is true. It must never appear with the spinner or on VideoUnavailable.

The button draws its icon from a callback that asks whether the player is playing. The widget can outlive the viewer, so the callback captures a QPointer and checks both it and _player. A repaint is tied to playbackStateChanged so the icon follows pauses from any source. The test finds the control by object name and clicks it. It then checks that the progress stops and that the page does not advance past the clip's length while paused. A second click resumes the progress and the viewer moves on.